When a palette is extracted with animate mode off, the "is harmonised" flag should turn off across its whole animated track, not just at one time, and the track should keep its keys. Otherwise stale harmonised states survive elsewhere on the timeline after re-extraction.

The ChromasiftTimes test already checks that sorting and harmonising write pb_is_harmonized at the slider's time: it reads 1 at kSliderTime and 0 at time 0. Extraction in animate mode clears the flag only at the slider's time, which fits how animate mode works. Outside animate mode, though, a user expects the edit to apply to the parameter as a whole. Clearing just one key leaves other keys still reading harmonised, and collapsing the track to a single constant would throw away its keys. What I want is for every existing key to be set to 0, so the parameter is still an animated switch but reads off everywhere.

ExtractPalette probably needs to branch on animate mode. When it is off, it walks the keys of pb_is_harmonized and zeroes each one; when it is on, it keeps the current per-time clear. To test this, I turn animate off and extract YellowFlower.jpg with 8 colours at time 0. Then I assert that the key track is exactly {0, 0}, {kSliderTime, 0}, {kRenderTime, 0}, which pins down both the values and that the keys survive. Before the existing animate-mode extraction check runs, I turn animate back on.